Each format settings dialog (MP3, Ogg, WAV, headerless) keeps two copies of the output settings in step. One is a shared state object handed in from outside. The other is the writer, updated through its own per-format setters. The MP3 dialog even needs a separate format call so that mono reaches the writer at once. The writer should be the single owner of the output formats, so a confirmed dialog cannot leave the two copies disagreeing.

Today Mp3SettingsDialog::saveAndAccept copies the edited bitrate, rate and channels into m_state field by field. It then calls m_writer.setMp3Format and, separately, stores the options and calls m_writer.setMp3Options. Finally announceApplied emits the writer's formatDescription. That is three paths into the writer for one dialog, and the comment about mono shows the ordering was fragile. The Ogg dialog does the same thing through oggCallFor, and the headerless dialogs use per-layout apply lambdas. I want FormatDialog to seed m_edited from writer.formats() and drop the FormatState parameter. A single applyEdited(type) will hand the whole edited set to setFormats and announce the description for that file type.

For MP3 this means putting options() into m_edited.mp3Options, storing them and applying. Channels and options then travel together, so no separate format call is needed. The constructor loses its state argument, and the AudioFileWriter include probably goes too, since the dialog no longer calls writer methods directly. Callers that construct these dialogs still need updating to drop the state argument. A test should confirm that after accept, writer.formats() holds the edited bitrate, rate, channels and options, mono included. It should also check that formatApplied carries the MP3 description.